The scripted test peer for our AMQP client can only run a full handshake or sit silently after accepting. That leaves important client paths untested. One is a server that rejects the protocol header with some bytes of its own and then hangs up. Another is a server that sends unusual frames right after open-ok. A third is a server that negotiates a different frame-max during tune. The peer should be able to script all three, so that tests can check how the client handles them.

Right now serve() accepts one connection. In silent mode it does nothing more. Otherwise it reads the 8-octet protocol header, sends connection.start, then tune with a fixed 131072 frame-max, waits for tune-ok and open, and sends open-ok. After that it only does heartbeats. Nothing lets a test put its own bytes on the wire, and frame-max can't be changed.

The smallest useful fix is one extra octets string and a frameMax on the constructor, passed through to serve(). Both get defaults, so existing callers keep compiling and behave as before. The string means different things depending on the script. In a new reply script it is the whole answer to the header. In handshake it is sent right after open-ok, and the loop then carries on as it does now. I considered a separate parameter for each purpose, but that felt like clutter for a test helper. Sending an empty string on the handshake path should do nothing, though I still need to check what send() does with empty input.

For reply I have to decide when to close. Closing right after sending could race with the client's read, and it might end as a reset and not a clean EOF. So I'll first do one readOctets with a large count, 65536. That should return once the client half-closes or closes, or once it has nothing more to send. It needs checking that readOctets returns at EOF and doesn't wait for the full count. Tests should cover three things: a header-mismatch reply surfaces as a clear client error, a changed frameMax is honoured, and frames sent after open-ok are handled.